In settings, the proxy port field only checks and saves what was typed when focus leaves the field. Pressing Return does nothing, so someone who types a port and presses Enter sees no result and no error. Other single-line forms in the app are getting the same behaviour, where Return sends the field just as the button does. Return in the port field should check and save the port, or show the invalid-port toast, exactly as leaving the field does. The cursor should stay in the field.

Today the port input validates and stores only when it loses focus. Valid values such as "8080" and "0080" are saved to both the nodes' proxy port and the app data. Invalid ones, among them "0", "70000", "80a", " 8080", "-1" and the empty string, leave the stored value unchanged and raise the invalid-port toast. Typing alone changes nothing. Return is probably not wired to this check at all, or is wired only through a focus-out handler. I want Return to run the same check-and-store path, so there is one rule and not two that could drift apart. A Qt signal that fires on both Return and focus loss is an option if the present code listens to focus-out. I still need to look at how the handler is hooked up.

Return must not move the focus. The user stays in the field and can correct a refused value at once. I also need to make sure that a later focus loss after Return does not store or toast a second time for the same text. That probably means remembering what was last checked, or relying on a signal that does not refire for unchanged text.

In the test, I rename the case to cover Return and give each case the key that sends it, with Tab as the default. I add "8443" sent by Return, which must be stored. I add "+1" sent by Return, which must be refused: a plain integer parse could accept the sign, so the check has to reject it. After the key, the test asserts that focus remains exactly when Return was used; before the key, it asserts that nothing was stored and no toast appeared.